Two things go wrong with the calendar when it runs unattended. If the settings file cannot be written, for example because the disk is full, every tick fails again. The calendar then shows the same error box once a minute all night, and the day's load may be queued more than once, so runs go twice. Separately, after a restart a "Schedule Overdue" dialog can still be counting down yesterday's missed run of a schedule when that schedule's run of tonight is handed on. Both runs then go ahead.

What is wanted: a repeated failure is reported once. A load stands even if its time cannot be saved, and that time is saved later once the file takes it. Each schedule has at most one overdue offer, and the older offer closes and is named as dropped.

Today the timer's timeout runs Tick inside RunGuarded, which hands every error to the application-wide handler. A fault that comes back at each tick, such as an unreadable schedule file, therefore opens a box every tick. I want a tick wrapper that catches the error and logs it. It should show the box only when the message differs from the last one, or comes back after a tick that went through. A remembered-fault object with IsNew and Clear covers that, and a successful tick clears it.

The duplicate runs come from DailyLoad. It appends the runs to queuedRuns_ and then writes "Last Time Ran" to the settings file. Only after that does it set lastDailyLoad_, loadedBase_ and planVersion_. When the write throws, none of the three is set, so the next tick loads again and appends the same runs again.

I could write the value before queueing, or keep the load unmarked until the write succeeds. Either way the calendar's state would still depend on a file it cannot write. Instead I treat the load as done once its runs are queued. I keep the moment in a pending lastTimeRanDue_ and try to write it at the start of every tick. Until the write succeeds, the pending value stands in for what ReadCalendarSettings returns, so the catch-up logic sees the load that really happened. A failed write is logged once per distinct message through a second remembered fault.

As a safety net, appends from both DailyLoad and Reload go through a Queue step that skips any RunKey already in queuedRuns_. PlanRuns also now skips servicedBefore_ keys even when it asks about serviced runs, so a run found serviced is never queued again. FollowRenames reads and writes ServicedAtLast in the same settings file, so I wrap that part in KeptGoing. A settings failure there should not abort the tick before the load.

For the overdue dialogs, the timer hands the schedule to ShowOverdue and loses hold of it, so it cannot close the dialog itself. I lift the progress struct out of KeepProgress into a TRunProgress shared with the schedule's hooks. It gains two flags: inOverdueDialog and withdrawn. I remember each offer with its id, baseDay and a weak pointer to its progress. When a run is handed on, either run directly or offered as overdue, I first prune offers that have expired, ended or already been asked to start. I then mark every remaining offer of the same schedule with an earlier baseDay as withdrawn, comparing ids case-insensitively. If any were marked, I ask the service to withdraw that schedule's overdue offers. Each dialog then asks its run through a new WhenWithdrawn hook. The hook answers only for a run still in the dialog and marked withdrawn, so the dialog of another schedule or of the new run itself stays. DropIfDayOver gets a withdrawn argument that drops the run with the same "next run has come" reason that DayOver gives. That reason becomes a shared constant. WhenStarting clears inOverdueDialog after its check, so a run already asked to start is left to its window. If service.Run throws, nothing is withdrawn, because the new run never started. Offer ids must also follow renames.

A test should restart the program the next night at 22:55 with missed runs of Nightly and Other. It should cover three cases: the next tick opens Nightly's window ten minutes early, the computer sleeps past 23:00 so tonight's run is itself overdue, or the old dialog's run was already asked to start. Only in the first two cases should Nightly's old dialog close. The drop line should be emitted and its under-way record removed. Other's dialog should stay open. Other tests should pin that a failed settings write leaves the runs queued once and writes the value later.